When a profile sends its archives both to a folder and to an FTP server, I can't be sure the server side holds up. Over several runs, an archive already on the server might be replaced by one that lacks what it held, especially when appending, when the day's archive is gone from the folder, or when two homes share a profile name. Partial uploads or stray files might stay behind. An archive whose log cannot be written is not reported either. I want these cases covered by tests: the run should end completed with problems and name the missing log, and the destinations should be left clean.

The destination tests today only ask which archives arrived. The arrived helper collects names that start with the profile's stem and end in ".zip". Anything else the peer keeps is ignored, such as a truncated upload, a leftover temporary file or a broken archive. Nothing checks that a destination is left clean. makeProfile also builds a profile for exactly one peer. I can't switch on FTP next to a folder or turn appending on, so the combined case, where naming mistakes are most likely, goes untested.

First I split arrived. A new held helper returns everything under the profile's stem, and arrived becomes a filter on it for ".zip". On top of held I add halfDelivered, which lists whatever is neither a whole archive nor a log. Keys ending in '/' are folders and are skipped. An archive counts as whole only if "unzip -tq" accepts it, and any other name has to end in ".zip.log". To support this I split the old unzipAccepts into judged, which writes the bytes to a fresh file, and the test itself.

I then add the leftover check to the existing rows. The two-profile test also checks Beta. The failure rows check Failing, except "die": there the server goes away mid-transfer and probably keeps its .part, and the client cannot remove that. I add a "folder log blocked" row, which puts a directory where the log for part 1 would go, named stem plus "__1.zip.log". That row expects exit code 3 and "the archive log did not reach", which matches how a missed log is now reported as completed with problems. Since the blocking directory ends in '/', the skip in halfDelivered keeps it from being flagged.

For the combined case I give makeProfile an overrides map that is merged over the defaults. That way chkFTP and chkAppendArchive can be set while the folder stays the home. The new test withAFolderBeside runs one, two or three times against one server. The rows cover a missing remote folder, the day's archive deleted from the folder between runs (with and without appending), two homes alternating under one profile name, and a last run that fails. For the failing run I set txtFTPuser to "cut" or "nobody", which the scripted server probably reads as failing half-way or refusing the log-on. Those rows expect exit code 3.

The key question is how to tell that an archive on the server still holds what it held. Byte equality fails when appending legitimately extends an archive. Instead I compare what "unzip -v" reports for each entry: the lines mentioning data.bin, whitespace simplified, so size, date, CRC and name. After each run, every entry the server held before has to appear in the union of what it holds now. Each run writes a file of a different size, 200000 plus 1000 per run, so entries from different runs can be told apart.

Each iteration also asserts a few things. Neither side may hold anything half-delivered. The folder must have changed, so every run really delivers. If the run succeeded, every archive that changed in the folder must be on the server byte for byte. At the end at least one archive must have reached the server. Together these fix the outcomes the delivery and naming logic must meet. If the server cannot be prepared, it should get nothing rather than have its archives replaced, and part numbers should come from names that truly belong to the stem.